The help window opens beside the main window but stays empty: no picture and no explanations. It should show a picture of the main window with numbered controls next to text explaining each number, either built in or taken from a help.txt in the start folder, so users can learn the controls.

Right now TForm3 takes only a parent and carries no content; its comment says the picture and text come later, so it is an empty window. To draw a picture of the main window it needs a reference to that window, so the constructor takes the TForm1 it explains. It also takes the UserDialogs, probably so a problem reading help.txt can be reported through the same dialogs the rest of the program uses. On the left sits a QLabel, Image1, and on the right a QPlainTextEdit, Memo1, named after the original controls.

I rebuild the picture in showEvent, through FormShow, rather than once in the constructor. The main window can change between openings, with a different list loaded or other settings, so each showing gets a fresh grab, and help.txt is reread when present. When the file is missing, the built-in text stays. Whoever constructs TForm3 has to pass the new arguments, and the screenshot tool gains a --help-window mode. A test should check that the built-in text appears without help.txt, that the file's text replaces it when it exists, and that a picture is present after show.